Cancelling a print job still asks the scheduler on the calling thread, so an unresponsive print service can freeze the window until it gives up. Job cancellation should run in the background the way the job-status question already does, with the answer coming back later. It must still go to the same server, port and encryption that the calling thread uses, including an ipp:// destination.

Right now JobQuestion::Ask reads cupsServer, ippPort and cupsEncryption on the calling thread. It runs AskJob through QtConcurrent::run and sets those three values again inside the task, because libcups keeps them per thread and pool threads are reused. That capture-and-restore code belongs only to the job question. Cancelling needs the same treatment, and so does the new printer polling. Copying the logic a third time invites drift, so I'm moving it into a shared scheduler-thread header. That header provides an address type that reads the three values on the calling thread and a template that applies them at the start of every pooled task. JobQuestion::Ask then keeps only its own work: calling AskJob and turning an Exception into an empty optional. The cups and QtConcurrent includes move out of this file with it.

With that in place, CancelJobOffThisThread is one line that returns a QFuture<bool> of CancelJob. The header tells callers to read the result with QFuture::then on a context object. Whether CancelJob can throw inside the pool still needs a look, since this wrapper catches nothing. A test should check that a cancel started from a thread pointed at a non-default server reaches that server, even on a pool thread that earlier served a different address.